Controls that a form's description gives a background colour do not reliably show that colour. The colour is missing from some kinds of control, or lands in the wrong palette role. Labels and pictures with no colour should let the window behind them show through. Every coloured control should look as the form describes it.

Each form description lists controls, and each row may carry a background colour. What matters is where that colour lands. An input field paints its body from QPalette::Base and a button from QPalette::Button. Labels and pictures use QPalette::Window, and they only paint at all when autoFillBackground is on. So setting one role for every kind, or leaving fill off, loses the colour. The other case matters too: a label or picture with no colour must keep fill off, or it covers the window background. I plan to pick the role from the control kind when applying the row's colour, and turn on autoFillBackground only for labels and pictures that have a colour.

The test should cover both Form1 and Form2. It opens Form2 through Command3 and walks every row in each description. For a row with no colour, it checks that a label or picture does not auto-fill. For a row with a colour, it checks that the role matching the kind holds that exact RGB, and that labels and pictures do auto-fill.